A screen capture can hold more than one block picture, or one picture among many other framed images, and the reader does not handle either well. A gallery with many thumbnails can leave the real picture unread, and a picture whose text is one repeated byte may not be recognised as a picture at all. When two pictures both read, the result must never quietly be one of them. Each must be reported with where it lies, in reading order (top to bottom, then left to right). A single picture in a busy capture should still read plainly.

Today the capture search finds framed regions and reads each as a picture of its own, but it stops at kMostTried, which is 16 regions. It also caps the pixels tried together at kMostTriedArea, two wholes of the capture. A gallery of 20 framed thumbnails goes past the region count. Whether the block picture is among those tried probably depends only on the order regions arrive in, so a real picture can be skipped. IsFramed also demands that the colour change along the region's middle row and column as well as its first ones. A picture of one repeated byte has every block but the header in one colour, so its middle row and column may never change and it is not framed at all.

I will drop the region count and keep the area cap. The cap then has to spend its budget well, so the regions get an order: likeliest first. A block picture's first pixel is a header as the encoder makes one, and a photo's or thumbnail's seldom is. Reading HeaderTwips at each region's corner and sorting headed regions ahead, each kind largest first, puts the real picture near the front however much noise surrounds it. For IsFramed, the first row and column are enough. In a block picture they change at the header block's edge whatever the text is. They also still reject a plain border drawn around a picture, whose edges are all the border's one colour. The middle checks add nothing but a false refusal.

When more than one region reads, the search must not choose. The result carries every reading in a pictures list with a SeveralPictures error, each placed where it lies. They are sorted by the capture's reading order, not by the likeliest-first order they were tried in. When exactly one reads, the error stays None, the list stays empty and the single reading is the one used, so callers that ignore the list keep working. The command line needs a way through this. That is --picture K to decode one, decode refusing with a message that gives the count, and info listing each. Those changes go alongside, and the CLI tests cover them separately.

Edge cases matter here. Two pictures inside each other, or overlapping, must not count twice, which is why the search wants Inside and Overlap checks between regions. The frame around a thumbnail is in a neighbouring colour, so it frames a rectangle of its own that is only border. The first-row check has to keep rejecting that. Noise thumbnails are larger than the block picture, so an order that is largest-first alone would try them all before it. That is the case the header test exists for.

The test I am adding, everyPictureFound, takes a capture, the expected texts and their places. With one text it expects Error::None, an empty pictures list and the main reading. With more it expects SeveralPictures and exactly that many readings. For each reading it compares the integer place and the text Decoded from the canvas. A small page helper draws each picture with a 1-pixel border on a light background.

The rows are chosen to pin each behaviour. "Two pictures side by side" draws Mallory's on the right before Alice's on the left, so passing proves the order comes from position, not drawing. "One above the other" checks the vertical order. "A gallery of 20 thumbnails" places the block picture at index 13 among seeded noise squares; the seed fixes the run so it repeats. "One repeated byte" is 400 '=' bytes at resolution 3, offset 0. That row would fail under the old middle-row check.